When I pick "生成并设置为墙纸", the desktop gets a calendar wallpaper for that day only. After midnight, or after the machine wakes on a later day, the desktop still shows the old date, and so does the calendar box in the main window. While the program is open, I want the wallpaper I set last to follow the date on its own, and the box to move to the new month with it. I also want a menu entry to turn on automatic updating. The window and the command line should find config.ini and the wallpaper folder in the same place.

Today frmMain takes a program folder. It builds its SettingsStore from that folder joined with "config.ini". It passes the same folder string to GenerateWallpaper and GenerateAndSetWallpaper, which use it to find the "wp" folder for the save dialog. Nothing in the window reacts to the clock, so a wallpaper made once stays as it is until the user makes another. Refreshing the last set wallpaper needs three things: where config.ini is, where the wallpapers go, and the desktop. A bare folder string is the wrong thing to pass around for that. The command line side is already moving to a SettingsLocation found by LocateSettings. So I change the constructor to take a SettingsLocation, read settings from its configFile, and give the location to the generate functions, whose signatures change to match.

I want the date-following logic in its own object, not timers scattered through frmMain. WallpaperRefresh takes a copy of the SettingsStore, the location and the desktop. It waits a couple of seconds before starting its scheduler, which gives the window time to come up first. I keep it in a unique_ptr and connect its dayChanged signal to DrawCalendar2, so the preview box shows the new month too. It holds a reference to the desktop from services_, so it must die before that. I declare refresh_ as the last member so it is destroyed first, and say why in a comment. It also dereferences services_.desktop in the constructor. I still need to confirm that the default desktop is filled in before that point, as the prompter default is.

Turning the feature on is a separate matter from the refresh that runs while the window is open. I add AutoUpdateAction to the options menu right after "生成并设置为墙纸", giving it the location and the prompter. The other callers of the frmMain constructor, probably main and the tests, have to build a SettingsLocation now. Those still need a look, and so does any other caller of the generate functions.

Tests should pin down several things. The window reads the config file named by the location it is given, not one beside the program. The save dialog opens in the location's wallpaper folder when no remembered folder exists. A dayChanged from the refresh object redraws the calendar box. Destroying the window before the start delay ends must not reach a destroyed desktop. Tests that spin the event loop past the delay would start the real clock and resume notifier, so they should avoid that or keep it short.